The word "table" means two different things in the code today. It names the solver's precomputed lookup table and its loader, and it also names the player-facing score sheet window and the texts that go with it. Readers and reviewers keep mixing the two up. The score sheet side should be called a sheet throughout, and the solver's table provider should say clearly that it belongs to the solver. Nothing the player sees or hears should change, and existing translations must keep matching.

Right now the coach advice file pulls in "arena/TableTexts.h", and coachAdvice takes a rules::TableProvider, which is the solver's loader. ui::ScoreTable, the review window, carries the same word for something unrelated. I'm renaming on both sides. The texts header becomes SheetTexts.h and the window becomes ui::ScoreSheet. The provider becomes rules::SolverTableProvider, so its declaration, the forward declaration in the advice header, SideWindowHost's solverTable() and its tableReady/solvingStarted connections, and the language test's initTestCase all follow.

Inside the file I'm also renaming the anonymous-namespace constant kSheetFull to kAdviceSheetFull. Once the texts header is about sheets, a bare "sheet full" name is easy to collide with or confuse. The file-local texts constants are spread over several sources in the same namespace, so they could probably clash if those sources ever share a translation unit. For the same reason the review's kWrote and kGaveUp get a Review prefix. The context ("Coach") and the Swedish source string stay exactly the same, so the QT_TRANSLATE_NOOP entries and the existing .ts translations still match. Only the C++ identifier moves.

The menu action's object name changes from mnuScoreTable to mnuScoreSheet. Anything that looks it up by name, such as tests using findChild, still needs a check, along with the build lists that name the moved header and the ui source. A test should confirm that coachAdvice still answers "Alla kategorier är redan använda." when every category is used. It should also confirm that the F3 menu item is found under its new name and that a translated session shows the same coach and review strings as before.